The MPEG audio decoder reports too little about the end of a file and about odd frames. If a file ends with bytes in which no frame header is found, nothing flags it. Today only a frame that is begun and cut short counts as pending. Layer II frames whose bit rate is not allowed for their channel mode are also decoded without any notice. The command-line tool should exit with status 3 and say so in both cases. That tells a user the output may not be faithful, either because the tail is damaged or because the encoder did not follow the standard.

Right now MpaPendingBytes returns 4 plus mpa.gatherCount only when mpa.header.word holds a valid header, and 0 otherwise. Bytes that the header search consumes without finding a frame leave no header behind, so a file that ends in junk or in a damaged header reports 0 and looks clean. Layer II frames go to MpaDecodeLayerTwo whatever their bit rate. A combination that ISO/IEC 11172-3 does not list is decoded anyway, and no counter records it.

I want the count to mean "bytes taken since the last frame gathered whole". I'll add mpa.bytesAfterFrame and clear it in MpaReset. In MpaDecodeBuffer I note remaining each time MpaGatherFrame yields a frame. This probably works because the gather advances data and remaining as it consumes, so that value is the number of bytes after the last frame in this call. If no frame completes in the call, the count grows by the whole length, since every byte went either to the search or to a frame begun. Tracking this directly is simpler than rebuilding it from the header state or from mpa.searched, which is tied to the sync-word search and to framesLost. For the layer II case I'll add MpaLayerTwoRateListed and count frames that fail it in mpa.framesUnlisted. Every low-sampling-frequency rate is allowed. A single channel is allowed up to 192 kbit/s. Two channels need at least 64 and not 80. These frames are still decoded as before. The AC-3 decoder gets the same pending-bytes definition. The tool passes the new count as a fourth value to RawAudioLossText, and I still need to check that it accepts that value and words the message.

Tests should check several things. Input ending exactly on a frame gives 0 pending. Trailing junk gives its byte count. Junk split over several calls with no frame in between adds up across the calls. MpaReset clears the count. For layer II, mono at 224, stereo at 80 and stereo at 48 are each counted, stereo at 64 is not, and a low-sampling-frequency frame is never counted.